Renaming splits every name at its last dot. That goes wrong in two ways. An archive such as "archive.tar.gz" keeps "archive.tar" as its base and gets only ".gz" as its extension, so base edits and extension rules treat ".tar" as part of the name. Folders are split the same way, so a folder called "v1.2 release" loses "2 release" to a made-up extension. The fix should treat known double extensions like ".tar.gz" as one extension whenever that is turned on, and a folder's name should never have an extension. Extension case changes should also capitalise the letter after the dot ("atomic-habits.Pdf"). Today the capital goes onto the dot itself, where it has no effect.

Right now NameMaker finds the base through a file-local withoutExtension and the static nameWithoutExtension. newExtension does its own lastIndexOf(u'.') slice. None of them knows whether the item is a file or a folder, or whether double extensions are on. The fix is to give composeNewName, uniqueName and newExtension an ItemKind and route every split through a single splitName helper. That helper looks at the kind and at rules_.extension.doubleExtensions. I'm adding a const baseOf for this, and baseOfOldName uses it too. Having one place do the split keeps the base and the extension consistent with each other, so a name can't come out with ".tar" in both. I'm dropping nameWithoutExtension rather than giving it a kind parameter, because callers should use the shared split. Its callers probably need a look.

Several edge cases matter. A name that starts with a dot, like ".profile", is all extension. ".tar.gz" has no base in front of the double, so it falls back to a split at the last dot. "notes.txt.gz" is not a known double. "photos.tar" on its own is a single part. Matching ignores case, as in "Backup.TAR.Xz". A trailing dot and "a..b" should keep their current results. Folders get neither kind of split. For case changes on the extension, the dot has to be peeled off before changeCase and put back afterwards. Otherwise Title or Sentence case capitalises the dot and nothing else changes. The fixed replacement extension in the constructor needs the same treatment.

Outside this file, NewNameArgs gets a kind field that defaults to File, and the application gets a double-extensions setter. Callers that pass real items should pass their kind, which still needs checking. The tests should cover every one of these split cases with doubles both on and off, plus folders. They should also check extension casing with and without a replacement extension, including "archive.TAR.GZ" in Title Case, which should come out as ".Tar.gz".